When saving a port's display to a file fails, the message box only states the general category — access denied, invalid path, or a write error — together with the path. It never says what the operating system actually reported, so the user cannot tell whether the folder is missing, a path component is a plain file, or the file system refuses new files. The failure message should also carry the system's own reason, on a line of its own, the same way other system-error messages in the program already do. A failed save must still leave the document and the display untouched.

Today WriteDisplayFile opens a QSaveFile. If opening fails, it picks one of three resource strings: access-write when the error is a PermissionsError, invalid-path when the parent directory does not exist, and an I/O write error otherwise. It returns that string joined with the path by WithPath. If the write or the commit fails, it returns the I/O write message. In every case the reason the file layer reported is dropped. CTembrelView::ShowMessage already appends strerror text as "\n(reason)" when it receives an OS error. So the program has a convention for this; the save path simply does not use it.

I plan to lift that formatting into a shared helper next to ShowMessage, WithSystemReason. It returns the text alone when the reason is empty, and otherwise adds the reason in parentheses on a new line. The view will use it in place of its inline arg. WriteDisplayFile will keep the same three-way choice of string, now held in a single stringId. Both failure returns will then run through WithSystemReason with file.errorString(). I take the reason from QSaveFile and not from errno, because errno after Qt calls is not reliable. I expect Qt's errorString for an open failure to contain the strerror text, but the test has to confirm that rather than my assuming it. The header comment on WriteDisplayFile should also mention that the message now includes the reason.

The existing test tries only one bad target, a path under a plain file, and checks only that some message appeared and that the document and display stay unchanged. I will turn it into a loop over three targets that fail even for root: a missing folder, a "folder" that is really a file, and a file under /sys, which takes no new files. For each target the test asks the system itself, using open with O_CREAT|O_EXCL, for the strerror text. It asserts that creation really fails; on success it removes the file it made. Then it routes ID_FILE_SAVE through the dialog script. It checks that the first message contains both the target path and that reason, and that the document's PathName stays empty and the display text stays "\nkeep". SCOPED_TRACE will name the target so a failure points at the right case.

One edge case is the /sys target on systems where /sys is writable. The ASSERT on the probe catches that early and explains it, instead of producing a confusing message mismatch. Another is the same port being reused across all three iterations, so each iteration must leave it unchanged for the next one.